In the generated report, the caption and value columns in the two-column tables (label/value pairs and the figures table) run together, so long captions butt right up against their values and are hard to read. Add a visible gap between caption and value in both tables.

Right now `pairRows` and `figureTable` build each row as two cells: the escaped caption, then the value aligned by the `align` argument or right-aligned. Qt's rich-text table layout adds almost no padding, so a wide caption sits flush against its value. I could put padding on the cells with CSS, but Qt's HTML subset handles padding on individual cells unreliably. A table-wide cellspacing or cellpadding would also widen the space around the edges and between rows. An empty middle cell with `width="16"` is plain HTML that Qt renders predictably, and it touches only the horizontal gap.

Both row builders have to change the same way, or the two tables will look different. In `figureTable`, the red bold style for the limit rows sits on the `tr`, so the empty cell gets it too, which does no harm. Any header or spanning rows elsewhere in these tables now have three columns and may need a colspan; that still needs a look. A test should check that every row has a spacer cell between caption and value, and that the value cell keeps its alignment.